When "{{" and "}}" sit on one line with an inline image between them, they are treated as one placeholder. The image then becomes a plain character and can be lost, for example when typing braces around an image. An image should never end up inside a placeholder, and the image should survive.

FindPlaceholder scans for "{{" and accepts the next "}}" as long as it closes before the end of the line. Images in the text are the object character kObjectChar, so a run like "{{a", image, "b}}" passes as a single placeholder. A placeholder is one run of text, so taking an image into it turns the image into an ordinary character. I'll make the boundary the nearer of the line end and the next kObjectChar after the "{{". If the closing "}}" lies past that boundary, the search continues just after it, as it already does after the line end. The later "{{c}}" on the same line is still found. Skipping the whole line would lose it.

The comment on the header declaration should say that no image may lie in between. I'll cover three cases in tests. FindPlaceholder on "{{a" + image + "b}} {{c}}" should return "{{c}}". SetRuns should keep the image run when braces surround it. Typing "{{" before an image ahead of "B}}" should leave the image in place. I'll also check that the writer escapes the opening braces around an image and that the result round-trips.